The test that presses Escape in the new-tournament dialog ("FilNyTurnering") only checks that the window offers no minimise or maximise. It never checks that the close button stays, and it carries checks that add little. The test should state the dialog's title-bar buttons exactly, the same way the message box test does, and keep to what matters. That means Escape cancels from any focus and leaves neither the dialog loaded nor a file behind.

Right now EscapeCancelsTheNewDatabaseDialog asserts the window flags inside the whenReady callback. It tests only that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set, so losing WindowCloseButtonHint would pass unnoticed. It also keeps a `pressed` boolean to prove the callback ran, and checks after the fact that activeModalWidget is null and state::Databasenavn is empty. I'd rather the callback only copy w->windowFlags() into a local that starts empty, and do the assertion after settle(). Then I can mask the three hints together and compare the result to WindowCloseButtonHint alone. That one expectation pins down both the absent buttons and the present one, and the message box test in ModalTest is being moved to the same form.

The edge case is a callback that never fires. In that case the flags stay empty, the masked value is zero, and the comparison fails. That is why the `pressed` flag can go. The checks that the form is no longer loaded and that Vinterstevne.kvx does not exist already show that Escape made nothing and closed the dialog. So I'm dropping the modal-widget and database-name checks to keep the test focused. The comment about minimise and maximise moves up into the test's header comment, next to the statement about Escape.